Printing from the sailboat sheet window ("Feuille d'exercices", the corrigé and the series of sheets) goes straight to a Qt paged paint device that comes out of the Programme. The other printing paths are moving to a single printing entry point in core, driven by the platform. This window should print the same way: the platform chooses the printer, the print dialog can know how many pages are coming, and the printing functions draw onto a destination rather than onto a raw QPagedPaintDevice. The sheets themselves and their orientations must not change.

Today TF_ImageVoiliers::BoutonImprimerClick and BoutonSerieClick call ImprimerDepuisFenetre and ImprimerAvecProgression from the sheets header. They pass the whole Programme and a lambda that takes a QPagedPaintDevice& and forwards it to ImprimerFeuilleVoiliers, ImprimerCorrigeVoiliers or ImprimerSerieVoiliers. The platform layer is changing underneath. ChoisirImprimante and the old ChoisirImpression(titre) are giving way to a ChoisirImpression that takes a job title, an optional orientation and a page count, and returns a SortieImpression. When the count is positive, the dialog's page range is limited to it. So the window code has to follow the new signatures.

I'll include core/ImpressionDepuisFenetre.h in place of the sheets one. I'll pass prog.Plate() instead of prog, since the helpers only need the platform and this keeps them usable from core. The single-sheet and corrigé calls gain an explicit page count of 1. The series call keeps choix->NombrePages(). Every lambda now takes const Destination& and hands it to the Imprimer…Voiliers functions. Those functions and their callers (the games' ImprimerExerciceVoiliers, ResultatPartie::ImprimerExercice, Fenetres::ImpressionDuJeuCarrelis, the capture stub) move to Destination together. TF_Image gets the identical treatment. Orientation stays QPageLayout::Landscape for all three voilier prints. I'm not wrapping the old device-based API in an adapter, because keeping two printing signatures alive is what this refactor is meant to remove.

There are edge cases to watch. The series page count has to stay the one from the dialog's choice. The helper still has to treat a false return from the printing function as a refusal. The random generator (prog.Aleatoire()) must still be captured by reference. A test should check that printing a voilier sheet to a stub platform asks for Landscape orientation and one page, and that a series asks for NombrePages() pages.